Several CLI test files each carry their own copy of the code that launches parcelwick-cli and collects its exit status and output. The copies have drifted: they differ in timeout, in the result field names and string types, and in how a hung or crashed process is reported. The aim is one shared way to run the CLI from tests, so that every suite behaves the same and a fix to the launcher only has to be made once.

In this manifest test, CliManifest::run builds a QProcess and copies the system environment with HOME pointed at m_dir's "home" folder. It starts PW_BIN_DIR/parcelwick-cli, waits up to 60000 ms, and returns a local CliRun holding status, out and err. The split test does nearly the same with a 30000 ms wait and "split" put in front of the arguments. The get test has a field named exitCode and keeps stdout as a QByteArray. The crc test uses std::string fields, supports a working directory, and kills the process with ADD_FAILURE when it does not finish normally. Because of these differences no single fix can reach all of the suites.

I am moving the launcher into a shared support/cli_runner.h that offers RunCli(args, options), with designated-initializer options for home and workingDirectory. The shared CliRun has status, out and err as QString, plus outBytes for binary stdout. The get test needs outBytes because it compares the body byte for byte. Each fixture keeps its run wrapper as a one-liner, so the test bodies change only where field names or types differ. For this file that means the local struct goes and the QProcess include is replaced. What the shared runner does about timeouts and abnormal exits is decided in that one place, and it still needs a check against what each suite expected before.